The send form lets a user start a fax to a number that the outgoing fax record cannot store. One example is a number with a character outside Western European text, such as a telephone sign. Another is a number longer than the record allows. The call goes ahead, and the number is then silently lost when it is saved with the fax. Such numbers should be refused up front with a clear message. No call should be placed and no log should be written, and focus should return to the number field so the user can correct it.

Today SendSession::Send only trims the number and refuses it when it is blank. SendFaxForm::SendClicked sends focus back to the phone field only when the field's trimmed text is empty. Anything else starts a session, even though the number is stored with the fax after the attempt. So a number the record cannot hold disappears without a word. I'll put the check in one static helper on the session. It returns the refusal text: the blank message, or one naming the 25-character and Western European limits, which relies on store::PhoneFits. Send and the form's focus decision both call it, so they can never disagree. This is better than duplicating a length check in the form.

The session tests should cover three cases: blanks, 26 digits, and a sign with no place in the table's code page. Each should produce exactly one information message and no error, leave the session not busy, and leave the log empty with nothing saved. In the form test the number stays within the field's 25 characters, so only the character rule can fire. It should assert the message prefix, that focus is on the number field, that the result text is empty, and that no Lastsend.log appears.